A formula part today has one bound that covers two unrelated things: how many constraints it holds and how deeply one constraint nests. Because the constraints hang in a chain and each counts as a level, a long list of simple constraints uses up the depth allowed to the last one. The refusal, "too long or nested too deeply", does not say which limit was hit. I want the two limits kept apart, each with its own clear message. A refusal for too many constraints should name the line of the first constraint over the limit. The constraint count should start again in each part.

Right now kMaxFormulaDepth (2000000) does two jobs. It bounds the depth of a whole part's tree, and since the constraints form a chain one level per constraint, it also caps the number of constraints. The depth left for a constraint therefore depends on how many came before it. The shared message can only say "more than N constraints or nesting levels in one part", and a user cannot tell which one to fix. kMaxTermDepth equals kMaxFormulaDepth, which does not fit the idea that a term always sits at least one level below a comparison.

I will add a separate kMaxConstraints, also 2000000, that counts constraints of any kind in a part. Exceeding it gives "The formula part has more than N constraints at line L." kMaxFormulaDepth then means only the depth of one constraint, and its message becomes "nested too deeply (more than N levels)". The chain should add nothing to that depth. The stack budget has to change: a part's tree can now be kMaxConstraints + kMaxFormulaDepth levels deep. The claim that this fits the run's stack (large_stack.h) needs checking, not assuming. I will set kMaxTermDepth to kMaxFormulaDepth − 1, so the deepest term still fits under a comparison of the largest allowed depth.

Reporting the line is the tricky part. An action on a name can run after the parser has already read the next token. That token may be on a later line, or it may be a name itself, so yylineno can be wrong at that point. I will have the scanner record the lines of the last two names in an exported name_lines[2], the later one second, so the count check can name the line of the excess constraint. The scanner and parser sources need matching changes, and the per-part counter must reset when a new part starts. The parser's own stack bound probably needs raising too, since trees can now be deeper. The test expects twelve million entries instead of ten million, so that setting needs a look.

The tests should check the following:
- A part with exactly kMaxConstraints constraints parses, and its last constraint can nest to the depth limit.
- One more constraint, placed on its own line, is refused with the new message naming line 2.
- Each part (TRANS, TARGET) counts from zero.
- The depth refusal uses its new text.
- Input that exhausts the parser stack still reports "memory exhausted".